When a Dataset opens a query that returns the same column name more than once, such as SELECT * over a join, the repeated names should stay separate fields. Each column needs its own position and value, so joined results can be read by index without the values clashing.

In Dataset::setupFields, the place lambda looks a field up by name with storedField(name) and reuses it if it exists. For a join where both tables have columns such as Idx and Text, the second column with a repeated name finds the field the first one already holds. The dataset then ends up with too few fields, or with two positions sharing one Field object. I will check whether the field found is already in the current fields list. If it is, I treat it as not found, so a new Field is made and added to m_store. Reuse across refreshes still works, because a stored field that is not yet placed in this pass is still picked up. Renaming the duplicates is the other option, but that would change the names callers see.

The test opens "SELECT * FROM Thing JOIN Owner ON Owner.Idx = Thing.OwnerIdx" and expects 6 fields. It checks fieldAt(3) against "1" and fieldAt(4) against "Anna". Those are the second table's Idx and Text, read by position and not merged with Thing's columns.